StorySession exposes its model, campaign map and run settings as public fields. Any caller can overwrite the model or flip AutoWinMode, SaveProgress or Within in the middle of a reading. The session should own its state. Callers should read the model and map but not change them, and tools and tests should state how a reading runs before it starts, in a single place. The broken-story fuzz test has to keep working under these rules.

Today the fuzz routine that plays broken stories reaches straight into the session. It reads run.session.Map to build its PatientHost and sets Within, SaveProgress and AutoWinMode one field at a time after connecting the host. It also binds a mutable StoryModel& to run.session.Model so it can call BSave on it and compare the reload. The session is moving to a settings struct (SessionSettings) that is applied through Configure before Start(), plus const Model() and Map() accessors. That breaks each of those uses. Map() is the simple case, because PatientHost only needs the campaign to answer with. The settings become a single designated-initialiser list. The field order has to follow the struct (AutoWinMode, SaveProgress, Within), since designated initialisers must appear in declaration order. Fields left out, such as KeepHistory, keep their player defaults.

The model is the harder case. The test wants a StoryModel& to save from, and the public accessor is const. I probably could save from a const reference if BSave accepts one, but that still needs a look. Rather than weaken the session's API for tests, I'll include the test-only SessionTestAccess helper and go through SessionTestAccess::Model. The fuzz outcomes should stay the same as before: pages are counted and the save round trip still matches.